Loading the installed Type 1 fonts is slow. Today FreeType reads each font file as a whole when the face opens, and that means parsing every glyph's charstring even though most texts need only names, widths, encodings and the Unicode mapping. The export then reads the same font program again to check and subset it. Faces should open faster: each font program should be read once, at load, and the full outline parse should happen only when outlines are actually drawn. Every name, width, Unicode value, built-in code, box and outline a face reports must stay exactly as it is now.

At present a FontFace wraps one FT_Face that FreeType opens on the whole Type 1 file. The constructor reads the PostScript name, family, style, glyph names, advances and Unicode values. It fills builtin_ from the custom or standard charmap with FT_Get_Char_Index for each of the 256 codes. It then works out ascent, descent and cap height from the boxes of "d", "p" and "H" through glyphBox. Glyph boxes and outlines come from that same face. Separately, the program the export embeds is read and checked on its own, so the file is parsed twice. FreeType also pays for every outline at open time, although widths alone are enough for layout.

My plan is to give FreeType a cheaper program to open. The engine already parses the Type 1 program, so it can build a copy in which every charstring is cut down to just its width, leaving whole only the glyphs that ascent, descent and cap height are taken from. FreeType opens that copy in place, so the string has to live as long as the face. I store it as metricsProgram_, along with the parsed Type1Program and Type1Private, so the export reuses what was read at load. The constructor body moves into readFace(), which both constructors call. An alternative would be to keep the whole-file face and only cache results, but that leaves the open-time parse in place. Cutting the program removes it.

Outlines and boxes for any other glyph need the real charstrings. So outlineFace() opens the whole file lazily on first use, guarded by wholeFaceTried_, and the destructor frees wholeFace_. If FreeType cannot read the whole file, glyphBox now throws TavSys::Error, as outline already does, and the header comment must say so. The yOf lambda in readFace must not route through glyphBox, because that would open the whole file right away. It calls boxOf on face_ directly, which works because those glyphs kept their full charstrings.

The standard-encoding built-in codes need care. With a cut program, asking FreeType for each code's index may not give the same answer cheaply. For non-symbolic metrics faces I map each code through StandardEncodingName and glyphByName instead, taking the first glyph of that name as FreeType would. Since name lookups become hot here, I also replace the std::hash in NameHash with an inline FNV-1a hash, because glyph names are short. The checked_ flag records that program_ passed CheckType1Private, so the check is not repeated.

There are a few edge cases. Fonts the engine cannot parse fall back to a whole-file face, and a `whole` argument on ReadFontFace forces that path, which is useful for tests. ReadFontFaceOrError keeps FreeType's error code so MissingFontReason can still explain failures. readFile's loop should stop after limit + 1 bytes rather than overshooting by a full buffer, since the caller uses that extra byte only to detect an oversized file. Probably the decryption also benefits from an SSE2 path, since it now runs on every load.

The test should read every installed .t1 font both ways and compare everything the face reports: the name, family, style and symbolic flag, the bounding box, ascent, descent and cap height, the underline values, and for each glyph its name, advance, Unicode value, em advance and name and Unicode lookups. It should also compare every glyph box, all 256 built-in codes, and the outlines of a few glyphs such as "g", "Q", "ampersand" and "Aring". It should check that the program data of both faces is identical, and it should cover crafted programs, including ones where the whole file cannot be read, so that glyphBox throws.